The cutter bridges in the test bed keep two near-copies of one idea. The HID node and the plain tty are both terminals that the host opens as its device, but each has its own class with its own setup, forwarding and unplug. They have already drifted apart: a pulled tty does not fail the host's reads the way a pulled HID node does. I want one bridge for both kinds, so that the tty keeps the same record of what the host sent and goes away the same way on unplug. The bulk bridge stays as it is.

Right now `HidBridge` asks the bed for the HID cutter record and the hidraw ioctl layout. It takes the bed's descriptor for `HidNode`, puts it in raw mode and wraps it in a `RawLine` with the last argument false. Host writes pile up in `inbox` and are cut into `HidReport`-sized reports. Each report is checked for `HidOutId` and a length no larger than `HidRoom`, and its payload goes to `sent` and on to the simulator. In the other direction, simulator bytes are split into `HidInId` reports padded to `HidReport`. `TerminalBridge` opens a pty, closes the slave, makes the master raw and forwards bytes both ways unchanged. Its unplug only resets `device`, while the HID unplug makes the node's other end go away so that the host's reads fail. So the two kinds do not behave alike on unplug, even though both are just a terminal whose far end is the host's device.

I will fold both into a single `NodeBridge` that takes a `UsbTestbed*`. A null pointer means a plain pty. With a bed it sets up the HID node as before. Without one it calls `openpty` and closes the slave. Either way the descriptor goes through `makeRaw`, and `path` is either `HidNode` or the pty's name. The third `RawLine` argument becomes `!hid`: false for HID as today, and true for the pty. The pty used to rely on that parameter's default, which is probably true, but I need to check that so the pty's line behaves as it did. Unplug, address and the `sent` record then come from one place for both kinds.

The receive path becomes one loop. For HID it keeps cutting at `HidReport` and keeps the header check. For a tty it takes all of `inbox` as one piece and clears it, so `sent` gets exactly what the host wrote. The send path writes simulator bytes straight through for a tty and keeps the report framing for HID. I prefer a flag inside one class over a shared base with two subclasses. The only real difference is framing, a few conditions in two methods, and a base class would bring back the split I am trying to remove.

The `attached` helper takes its arguments as `Args&...`. That cannot bind the pointer I now pass, because `kind == "hid" ? &bed : nullptr` is a prvalue. I will change it to one `Arg` taken by value. `BulkBridge` needs the bed by reference, so its call names `UsbTestbed&` explicitly and the bed is not copied. `bridgeCutter` loses its separate "hid" branch: "bulk" goes to `BulkBridge` and everything else goes to `NodeBridge`, with the bed passed only for "hid".

Edge cases. If the bed refuses the record or the ioctl layout, or `openpty` fails, `fd` stays -1 and no `device` is made, so `address()` is empty as before. On the pty path `path` is set from `name` even on failure, but `address()` only returns it when `device` exists. A failed `QVERIFY` in the HID loop returns from `fromHost` early, leaving the rest of `inbox` in place, as the old loop also did.

A test should check four things. Over the tty kind, the recorded `sent` bytes equal what the host wrote, with no framing. Over the HID kind, payloads are still cut out of full reports, and replies reach the host in padded reports. Unplugging a tty bridge now makes the host's reads fail just as unplugging the HID node does. A bridge whose setup failed reports an empty address.